VhdlIdDef is among the most numerous nodes in large designs, and on 64-bit builds it still takes 48 bytes. That costs megabytes of memory per million lines of VHDL. Its name is already stored compactly, but its other links are still full pointers: the type or subtype indication, and the design unit or next homograph. Identifiers should shrink to 32 bytes with no change in behaviour. Every link must read back exactly as it was set, including null, targets that are far away, and values set more than once.

Today the class VhdlNearText stores a const char* in 32 bits. It keeps the distance from the field to the text, doubled, when that distance lies within kReach (2^30). Otherwise it sets the low kFar bit and keeps an index into a far table that only grows. A null text goes to the far table. The class is tied to char, has no way to be reset after construction, and VhdlIdDef's other links are plain pointers in unions. That is why VhdlIdDef stays at 48 bytes.

I want to generalise the class rather than write a second encoding beside it. An untyped VhdlNearPointer holds the encoding; its FarIndex takes const void* and its FarAt returns one. A thin template, VhdlNear<T>, adds typed Get and Set on top, and VhdlNearText becomes an alias for VhdlNear<const char>. Name fields keep working unchanged. The unions in VhdlIdDef become single near fields: m_subtype_or_type and m_unit_or_homograph. Their accessors static_cast the void* to whichever member applies, chosen by m_has_subtype or IsOverloadable(), as the unions did before. I also need a Set, because links like SetType and SetNextHomograph are written after construction. The fields are still never copied, so the deleted copy operations stay.

Null needs a code of its own now. Links are often null, and sending null to the far table would make the table grow for nothing. A target never lies at the field's own address, so a distance of zero is free. I use kNull = 0: Encode returns it for a null target, and Get checks for it first. There is no clash with far codes, because those always have the kFar bit set. The far table must also handle void targets across its blocks. Its definitions live elsewhere and still need a look. VhdlIdDef's member order changes so m_name comes before m_kind in the initializer, presumably to pack the fields. The static_assert moves to 32 bytes, and PrintText and IdName call Get().

A test should set a type and a homograph to each of these and read them back: a near arena target, null, and hundreds of separately heap-allocated far targets, so the far table fills more than one block. It should set a link again and check that the newest value counts, and check that the name is unaffected. It should also check that a subtype indication placed in a separate 1 MiB buffer reads back, wins over a later SetType, and that clearing it gives a null TypeMark.